The page follows the desktop's dark preference through prefers-color-scheme, but none of our GUI tests can turn that preference on. So nothing checks that the page actually switches when the desktop asks for a dark style. The keyboard-sending helper also lives privately inside one test file, so other GUI tests cannot drive the window by keys. I want the test fixture to let any test set the desktop's dark/light preference for a limited time and wait until the page reports the matching scheme. I also want key sending available to every GUI test, not just the real-page test.

Right now the shared GUI fixture gives tests a page window they can evaluate JavaScript in and wait on callbacks with. It cannot set the desktop's dark preference. The key-press helper is a file-local function in the real-page test. It builds a press and a release event, uses the window's GdkWindow and the keyboard device of the default seat, and looks up a hardware keycode through the keymap. Then it hands each event to gtk_main_do_event, because Xvfb has no window manager to give the window focus. I'm moving that function into the fixture unchanged and declaring it in the header with modifiers defaulting to none. The old copy in the test file goes. That file probably still needs a check that it includes the fixture header and no longer needs its own includes for this helper.

WebKitGTK reports prefers-color-scheme: dark when GTK's gtk-application-prefer-dark-theme setting is on, and it reacts to a change right away. So the simplest lever is the default GtkSettings, with no environment variable like GTK_THEME and no restart. The setting is process-wide, and a test that leaves it on would affect every later test. I'm wrapping it in a scoped object. Its constructor calls EnsureGtk so the settings object exists, then reads the current value into a gboolean and sets the new one. The destructor puts the saved value back. Copying is deleted so the restore can only happen once. The demo tour sets the same property directly on the window's settings, which is fine for a one-way walk-through, but tests need the restore.

The switch isn't synchronous from the page's side, so the page window needs a waiter. It polls matchMedia for the requested scheme through Evaluate inside RunUntil, with a 5000 ms bound, and returns whether the match appeared in time. I'm building the query string outside the loop so each poll only evaluates it. I'll probably need the memory include in the fixture now that the unique_ptr use lives there.

A test should pin down several things. Inside the scoped object with dark set to true, WaitForColorScheme(true) succeeds. After the object is destroyed, the page returns to light, which proves the setting was restored and the page follows a change in both directions. The keyboard test should keep passing with SendKey coming from the fixture.